Real numbers are printed as six fixed decimals and then trimmed, so 100.1f comes out as "100.099998". Tiny values such as 1e-7 collapse to "0", and huge floats print as long whole numbers the float does not actually hold. Real output, including the ODBC table text, should instead give the shortest text that reads back as the same float, in the user's decimal separator.

Right now realText widens the float to double and calls to_chars with fixed format and six decimals before normalising. That exposes the float's representation noise, turns anything below the sixth decimal into "0", and writes FLT_MAX out as 39 digits. The ODBC writer has its own odbcReal built on snprintf "%f", with the same flaws. I will switch realText to shortest round-trip to_chars on the float itself. I will use scientific format when the magnitude is nonzero and either below 1e-4f or at least 16777216 (2^24). From 2^24 up, a float no longer holds every whole number, so the output must not look like an exact integer.

Scientific output skips normaliseNumberText because the mantissa has no trailing zeros to trim. Only its point becomes the regional separator. Zero stays in fixed form and prints "0". I will drop odbcReal and route ODBC real cells through realText, which also lets me remove the cstdio include. The header comment needs updating as well. Tests should pin 100.1, 36.17528 with a comma separator, 16777215 against 16777216, 1e-07, -2,5e-09, 3.4028235e+38, and 0.